The release check fetches whatever address it is given, and wherever a redirect sends it. A local file is read and parsed as though a server had answered, and an FTP address or a redirect to one gets a connection. The download of the asset already limits itself to http and https. The check should do the same, both for the address it starts with and for every hop. Any other scheme should count as no answer, keep the release it already knew, and connect to nothing. A redirect should still be followed however the server lays out its Location header.

Today a file URL is a valid source for the query. There is even a test that builds a temporary JSON file, passes its file URL to `Query`, and expects a clean parse with tag "v1.4.0". It describes this as a stream that has no HTTP status at all. That test is the opposite of what I want now, so it goes. In its place I want one that gives a file URL, an FTP URL and redirects to each of them, and expects every one of them to fail. The comment that follows, about libcurl refusing HTTP/0.9 answers, is a different matter and stays as it is.

The cause is probably that the query gives the address to JUCE's stream opening and lets it follow redirects itself. JUCE will open local files and other schemes without complaint. Checking the scheme of the first address alone would not be enough, because a redirect can lead anywhere. The check has to be made before each request, whether it is the first one or a later hop. The comment on the new test refers to the download behaving this way, so the query should probably reuse or mirror that logic rather than invent its own. Once redirects are followed hop by hop, the Location value has to be read from the head by our own code. That is why I also want a test that hands back raw heads: Location first or alone, with or without a blank after the colon, and "location" in lower case. If the parsing is careless, ordinary servers break.

The way a refused scheme fails matters as much as the refusal. Each case should end with the same `unreachable` message, and the stale release ("old") should stay in place. To the user this looks the same as an unreachable server, and no separate error appears. The fixture server's request count pins down how far each case got. A file or FTP address should cause zero requests. A redirect straight to file or FTP should cause one. A 301 to "/to-ftp", which then redirects to FTP, should cause two. That last case shows the check applies at later hops too, and not only at the first.

A refused scheme should also never open a connection, and asserting only on the result would not prove that. So I put up a real `juce::StreamingSocket` listener on 127.0.0.1 and use its bound port in the FTP URL. After every case, `waitUntilReady (true, 0)` must return 0, which means no client ever knocked. The file case checks itself more simply: if the file were read, the query would succeed with "v1.4.0" rather than fail.

The download tests get a wider set of redirect layouts across statuses 301, 302, 303, 307 and 308, so both paths are held to the same standard. On the query side, three layouts using statuses 302, 301 and 307 each need to resolve to "/latest" and parse "v1.4.0". The `server.clearRequests()` call in each loop keeps the counts from one case from leaking into the next.